The settings form (TfmMNG_ENV) builds and loads every row in one very long buildControls routine, with the load logic bundled in as well. That makes it hard to read, review or change one group of rows. It should be split into readable pieces without changing what the form shows or does.

Right now buildControls defines a set of local lambdas for placing rows and creating widgets, along with running counters for the left and right rows. It then creates every group of rows in one pass: ordering, payment, language and point, guide, preview, buttons and access. The loading code probably lives in the same long stretch too. The lambdas are the only reason everything has to sit in one function, because they capture the counters and each other.

I plan to declare a private struct Rows in the header to hold the placement state and helpers, and pass it by reference into one method per group: buildOrderingRows, buildPaymentRows, buildLanguageAndPointRows, buildGuideRows with a top offset, and buildAccessRows with its y. buildPreview and buildButtons take a y. The load side splits into loadChoices, loadFonts, loadFields, loadIdleAndLanguageRows, loadAccess and captionsFromLanguage. In the source file, language captions move into a helper that returns object-name and caption pairs, with an empty caption meaning the row keeps its own text.

Two things matter here. The row counters have to carry over from one group to the next in the same order, or the geometry will shift. A test should pin down object names, geometry and captions after construction.